The four header/footer parts (every page's header and footer, plus the first page's own header and footer) are spelled out as hand-written lists in many places: the text control, the header/footer manager, and the writers. Each copy has to stay in the same order and include all four, so adding or reordering a part risks one place quietly falling out of step. This cleanup should leave behaviour unchanged.

In TextControl the constructor builds a braced list of m_body and the four header/footer items to connect each inner QWidgetTextControl's cursorPositionChanged to cursorMoved. load() walks its own literal list of Header, FirstHeader, Footer and FirstFooter to copy content, and notifyFocus() has a third copy to find which part an item belongs to. HeaderFooter has matching copies in setEditing and updateGeometry. I'll give HeaderFooter a static constexpr array holding the four parts in that order and iterate it everywhere. It is declared next to AllParts in the header, since a bitmask alone can't be iterated. In the constructor a braced initializer mixing BodyItem* and QGraphicsTextItem* needed a static_cast. Instead I'll seed a QList<QGraphicsTextItem*> with m_body and append m_parts->item(part) for each part, which reads more plainly.

setEditing's validity check, slot(part) == 0 && part != Header, can become a membership test against the same array, combined with m_parts & part. Since the writers also repeat the rule that a title page falls back to the every-page part, DocumentParts gets titlePage() and onFirstPage(header) so the RTF, DOC and DOCX writers stop duplicating the bit arithmetic. Tests should pin down that load fills all four parts and that clicking each one makes it the editing target. Caret moves in any part should still signal cursorMoved, and written files should keep their first-page header and footer output.